The histogram pane shows byte counts only as a bar chart. Someone using a screen reader cannot get the exact count and share for each byte value: the chart is a single custom widget, and reading it bar by bar is hard or impossible. Choosing the histogram source through the accessibility interface, for example pressing the "whole file" radio button from a screen reader, also does not start a new count. The pane should give the exact counts as something a reader can move through cell by cell. Any way of picking a source should recount.

Right now the pane lays out the source radio buttons, a status label and the chart, which takes all the remaining height. The chart can describe one value at a time through value_text, but nothing lists all 256 values with their counts and shares. Source changes are wired to QButtonGroup::idClicked. An accessible press action probably checks the button without ever producing a click signal, so a choice made by a reader never reaches source_chosen.

I will put a QTableView next to the chart, backed by a model built on the chart, Thistogram_table, that I am adding in another file. The view gets an objectName and a translated accessible name, "Brojevi histograma". The model reads from the chart rather than holding its own copy, so the chart and table can't drift apart. To make that work, the chart emits counts_changed from set_counts and clear, and I split its formatting into value_name and share_text so both widgets produce the same text for a value. The table is read-only, selects one whole row at a time, and has no vertical header. I turn off tab-key navigation so Tab moves on to the pane's next control while the arrow keys move between cells. Its minimum width comes from font metrics on a sample row, plus the width of the scroll bar and a small margin, so the percentage column never gets squeezed.

For the source choice I switch to idToggled and emit only when checked is true. Toggling fires twice, once for the button turned off and once for the one turned on, so the checked test keeps a single choice to a single recount. A click still ends up checking a button, so ordinary mouse use should behave as before.

In the tests, the keyboard test has to expect the table in the Tab order after the chart and before the next source button. A new accessibility test should check that the table reports the Table role, its name, 256 rows by 3 columns and the "Broj" column description. It should also check the cell texts, such as "0x41 'A'" and "100,00 %", then press "Ceo fajl" through the action interface and confirm that the source, the status text and the cells all update.